When a search runs over XLIFF, TTX, TMX, ODF or OOXML files, the text these converters produce comes back already folded. The result shows the folded form rather than the document's own words, because these converters do not keep what folding changed. Search results should show each file's text as written, while matching still ignores the same differences as before. Segment positions and text that holds a U+0000 reference should still work.

Today, while ConvertForSearch runs Convert, `folding` is set and Folding() returns true. XliffConverter::WriteRuns then decodes each run through Utf8ToUtf16StrictFolded or Utf8ToUtf16BoundedFolded and records in `wroteNul` whether a NUL was written. ConvertBytes then reports the length before that NUL through TextFolded. TtxConverter does the same with Utf8ToUtf16BoundedFolded, and it also folds the leading mark with FoldCharacter. The office-style converters (TMX, ODF, OOXML) go through TakeFolded, which calls OfficeText::TakeBlock(fold, length). None of them keeps a record of the characters it changed, so the folded text is the only text left, and that is what gets shown.

One fix would be to teach each converter to remember originals. That is a lot of work across five converters for little gain. The simpler course is to stop folding here. ConvertForSearch already documents a path in which foldedLength stays kNotFolded and the search folds the text itself. So I drop the folded branches and always use Utf8ToUtf16Strict or Utf8ToUtf16Bounded. TakeBlock loses its parameters. TakeFolded, Folding(), the `folding` member and `wroteNul` all go. I also need to check where ConvertForSearch sets `folding` and make it fold while writing only when `originals` is given, keeping TextFolded for converters that do that. I will reword the header comment to match.

A U+0000 reference is no longer cut short by FindNul here. The search's own folding has to handle it, and that still needs a look. Tests should convert uppercase and accented text in each format for a search. They should check that the text comes back unchanged, that foldedLength is kNotFolded, and that matches are still found. They should also cover the TTX mark, segment offsets, and a file holding a NUL reference.